At startup the program reads three files from the user's area: the VQX16/VQX.ini settings file, the VQX16/VQX16.conf properties file, and the language file. If any of these paths is a FIFO or another special file rather than a regular file, startup can hang for good. Opening a FIFO for reading waits for a writer that may never come. Each of these reads should treat a non-regular file as if it held nothing and return straight away, never opening it. That way a stray or hostile special file cannot freeze the program.

Today SettingsFileIo::read builds a QFile on path_ and calls open with ReadOnly before reading up to kSettingsReadLimit bytes. On a FIFO, that open blocks until some process opens the other end for writing. Nothing at startup would ever do that, so the program sits there. The properties store behind QtSettingsStore and readLanguageFile probably open their paths in the same unguarded way. I still need to check both, since all three run at startup and share the same exposure.

The fix in SettingsFileIo::read is a guard before the QFile is made: if QFileInfo(path_).isFile() is false, return an empty SettingsFileLines. That matches what the function already returns when open fails. One alternative is to open with O_NONBLOCK and then fstat, but that still opens the file, and a FIFO open can have side effects for a writer waiting on it. Checking the type first means special files are never opened at all, which is the property I want to test. There is a small window between the stat and the open, but that is acceptable here. The same kind of check is probably needed before QtSettingsStore hands its path to whatever parses it, and at the top of readLanguageFile.

The test needs a way to tell whether the program opened the FIFO, not just whether it returned. It also must not hang itself if the guard is missing. My helper, FifoFeeder, makes the FIFO with mkfifo and starts a thread that opens it write-only. That open blocks until a reader arrives. If the code under test opens the FIFO, the writer wakes, records met_ as true because releasing_ is still false, writes the content and closes.

release() sets releasing_, then opens a non-blocking reader of its own so a writer still waiting is freed. It joins the thread, closes the reader, unlinks the FIFO, and returns met_. The writer wakes only after releasing_ is set, so met_ stays false whenever no one else opened the FIFO. Each case gets content that would produce a non-empty result if it were read: settings lines with a language path, an Echo=True property, and language lines.

The test then checks that what is read, plus " (opened)" if the FIFO was opened, is the empty string, with the path as the failure message. That way one comparison catches both kinds of failure. If a guard is missing, the read does not hang before release() runs, since the writer is already waiting, so a failing run reports rather than stalls. The test runs under testing::TemporaryUserSettings, with VQX16 created, so the real user settings stay untouched.